The help text for a few set options in kovalt-cli misleads or says too little. The text for --attributes says it clears a read-only attribute on the copy. It does not explain how read-only destinations are handled, or that the ATTRIBUTE setting controls this. The backup location and method options list bare numbers and do not tie them to the desktop program's names. The help should describe each choice accurately, give the matching desktop label, and show how to change the related setting, so users can map CLI flags to what they know.

The kSpecs table gives each set option a flag, a value name, an enum id and a one-line help string. The usage writer prints each help string after a head padded to 26 columns. The current --attributes string describes something narrower than the real behaviour. With 属性操作 on, a read-only destination is handled according to the global ATTRIBUTE setting: 0 overwrites it, 1 asks, and 2, the default, leaves it alone. No copy ends up read-only. The new settings command can change ATTRIBUTE, so the help should name kovalt-cli settings set ATTRIBUTE N. For --backup-location and --backup-method I want each numeric choice next to the desktop program's Japanese label. Users who know the GUI can then pick the right value, and method 1 should note that older date groups are kept.

These strings get longer than one line, so I do not rely on the terminal to wrap them. The usage writer will pass each help string through a wrap helper at an indent of 26, which matches the head column. Only the help text changes. The flags, value names and enum ids stay the same, so parsing is untouched. A test should check that --help output keeps every continuation line aligned at column 26, that no line exceeds the wrap width, and that the ATTRIBUTE hint appears.